When the program exits, some windows are destroyed but not yet deleted: the main window closed at WM_QUIT, or a test's last window. Qt 6.8 then deletes them itself at the UI thread's end, when the program and the layer are partly torn down. This can crash or misbehave. Windows still waiting for deletion should be deleted cleanly before that teardown.

Today start_layer marks the UI thread, installs the input filter and activation focus, and loads the UI language. Nothing deletes windows whose deferred deletion was posted after the last turn of the message loop. Qt 6.8 flushes those deletions from its per-thread data at thread exit, and by then our globals and layer state are probably already destroyed. I want the flush to happen earlier, but still late enough to catch everything. A static thread_local object created in start_layer after Qt's thread data exists is destroyed before that data, since thread_local destructors run in reverse order of construction. Its destructor sends the posted DeferredDelete events and then calls collect_dead_windows. Calling this explicitly at every exit path would miss tests and any path that does not go through our quit handling.

There is one edge case. If no QCoreApplication exists any more, sending posted events is meaningless, so the destructor returns early. That the object is made after Qt's thread data is an inference, because mark_ui_thread probably touches Qt first; I should check this. A test should close a last window without running the loop, exit, and confirm the window's destructor runs without crashing.